On iOS, movies started from a game never progress unless something calls each movie context's Update. The shell's frame loop does not step them, so a movie never starts, finishes or resumes the paused player. The shell's movie-playing flag also never tracks whether the movie view is on screen. Movie playback should be driven by the shell's own frames, and the flag should be raised while the movie view is shown.

Right now the engine shell bindings forward the motion and touch update, the player step, pause and shutdown to the engine. Nothing forwards a movie step, so the movie player contexts only advance if someone updates them by hand. InstallAppShellHosts installs the player and input shell hosts but registers no listener for the movie view, so the player shell host's movie flag never changes. I'll give the bindings an UpdateMoviePlayback that calls UpdateMoviePlayerContexts, which lets the shell step movies once per frame the same way it steps input. In InstallAppShellHosts I'll register a movie view listener that sets GetPlayerShellHost().SetMoviePlayingFlag(shown). I'm using a callback because the movie code then needs no knowledge of the shell host. The listener must be cleared together with the other hosts at the top of the function, before they are reset. Otherwise a stale callback could reach a host that has been torn down, and passing a null controller must leave nothing installed. Whether the app controller's repaint actually calls UpdateMoviePlayback still needs a look.

A test should drive everything only through the shell's Repaint on a deterministic clock, without calling any context's Update. It should show that a headerless file plays for 0 s and that the player pause returns to 0 when it finishes. It should show that a movie requested 0.3 s after the last finish waits about 0.55 s. It should also show that the shell's movie flag is up while the movie view is shown.